The line shaper finds the tokens of a line (left-to-right runs kept whole in the visual order) in two different ways, depending on whether markers are in play and on the length of the word separator. In the common case it keeps no record of them, so whatever the shaper last held can be stale. Nobody outside the shaper can ask which tokens a line got, which makes the token rules hard to test. Word cutting and token finding should behave the same in every configuration, and tests should be able to get a line's tokens directly through a public call.

Today `shapeWords` branches. Without markers and with a one-character `TextBreakeSpace`, it calls `wordsAndTokens`. That function cuts and shapes words in one pass, either by the `Blank` flag or by comparing against the blank character. It then walks the runs between `EndsRun` flags and calls `tokenFinder_.tokenOfRun` on each run that holds an L and nothing right to left. It writes the direction into `classes` on the spot and never stores a `Token`. In every other case it calls `splitWords`, which builds the word list, honours `glueAt_` for markers and compares the full separator string. A second loop shapes the words, and `tokenFinder_.find` fills `tokens_` before the directions are applied. So `tokens_` is only current on the slow path. On the fast path it keeps whatever an earlier line left there. The run-by-run version also has its own shortcut that skips all-L runs without quotation marks at the edges, which `find` may or may not reproduce exactly.

I want one word pass and one token pass. The word loop from the fast path already does the right thing when it keys on `ShapedLine::Blank`. The only piece missing is a glue rule. With markers, glue is where the next `glueAt_` entry equals the index. I walk a pointer forward through `glueAt_`, which is sorted as `splitWords` assumed. Without markers, glue is where the `Arabic` flag changes from the previous character. The `w > start` guard stays on both, as in the fast-path loop.

This drops the loop that compared raw characters against a non-space blank, and the multi-character separator compare. That is only correct if the `Blank` flag is set on every character of the separator, whatever `TextBreakeSpace` is. That logic lives where the flags are loaded and still needs a look before I rely on it. If it marks only the first character, a longer separator would leave its remaining characters inside the next word. The old fast-path check that a space on either side blocks an Arabic/non-Arabic cut also goes. It probably matters only when the blank is not a space, which the flag setup should settle too.

For tokens I choose `tokenFinder_.find` over keeping `tokenOfRun`, because `find` produces the list I want to expose. The per-run loop could record tokens as well, but then two finders would need to agree forever. After `find` fills `tokens_`, I apply each token's direction to `classes`. When the line is not visual or holds no L, I clear `tokens_`, so the accessor never reports a previous line's tokens. I add a public `tokens()` getter in the header and a free `tokensOf(tables, line)`. That function builds a `LineShaper` for typed input with switches meant to choose the visual order, then shapes the line and returns the tokens. I should confirm that `ShaperSwitches{true, true, false, true}` really makes `visualFor` true; otherwise `tokensOf` would always return empty.

Edge cases: an empty line still ends with `endWord(0)` and gives one empty word, as both old paths did. When no word list is wanted and nothing shapes, the whole word pass is skipped, as it was on the fast path. The reserve of `n + 1` words now applies with markers too, which is harmless.

Tests should pin down several cases. Mixed Latin and Arabic lines, including quoted words and all-letter words, should give the same tokens and visual output as before. A line without L should give empty tokens, even right after a line that had some. Lines with markers should give word boundaries matching `glueAt_`. A configuration whose separator is not a plain space, including a multi-character one, should cut words correctly.